When a laid-out drum kit already has 128 slots because rows were duplicated, adding another file through the file list quietly gives that file no slot. The user gets no key for it and no word of why. The user should be told "Only 128 Drum Samples allowed", and the kit should stay at 128 slots.

Today SetFiles keeps the slots of files still listed. It then walks the new paths and appends a slot for each untaken one, but only while kept.size() is below kMaxDrumSamples. The loop condition simply stops, so a new file that finds the slots full is dropped without notice. Duplicate can fill the kit to the limit with rows of just a few files, so this case is easy to reach. I restructure the loop so that hitting the limit while an untaken path remains sets a flag, and afterwards I call ShowMessage once. Checking the size in the loop condition would not tell "full with files left" apart from "all files placed". With the flag, the message appears only when a file actually misses out, and only once, however many files miss out.

The header comment on SetFiles needs to mention the limit and the message. The test extends the existing layout test with a scripted prompter. It duplicates row 0 until Duplicate returns a negative value, then appends a file through SetFiles. It checks that the slot count stays at 128 and that exactly one message, with that text, was shown.